PNGs written by libpng usually carry colour-space chunks that say sRGB. Today the fast decoder rejects any picture with such chunks and hands it to the slower libpng path, even though those chunks change nothing for an 8-bit picture read as sRGB. Such files should decode on the fast path, and the output should still match libpng's words exactly.

Today DecodePNGFast returns Fast::UseLibpng for any chunk that Harmless does not accept. Harmless only looks at the chunk type and accepts tEXt, zTXt, iTXt, tIME and pHYs. A libpng-written RGB or RGBA file probably carries sRGB, gAMA and cHRM, so every one of them drops to libpng. The sRGB chunk only labels the picture. cHRM primaries alone convert nothing. gAMA matters only when its value differs from sRGB's, so that chunk can't be accepted on type alone. Harmless needs the chunk body and length. It should accept gAMA only when the length is 4 and the big-endian value is 45455, and reject any other gamma so libpng still applies the correction. The call site passes body and length through.

The test list gains LibpngWritten(PNG_FORMAT_RGB, 8) and LibpngWritten(PNG_FORMAT_RGBA, 9) alongside the grey, palette and linear cases. It checks they decode to the same words as libpng, and the test comment gets updated to mention these files. I should still check whether the test asserts which path was taken. Otherwise a silent fallback to libpng would also pass.